The editor page's members still carry names like m1, m2, gb1, gb2, Button7 to Button13, cbt1, cbt2, GroupBox3, StaticText6, od2 and sd1. None of them says what the widget is. Reading the layout, tab-order or retranslation code means working out which button is "load input" and which is "hand over". Rename these members so each says what it does, and follow the project's member naming convention. Nothing the user sees or that other code looks up by object name may change: widget object names, texts, layout and behaviour stay as they are.

Today EditorPage builds its widgets in the constructor and keeps them in members named m1, m2, gb1, gb2, Button7 through Button13, cbt1, cbt2, GroupBox3, StaticText6 and buildResult, plus the two file dialogs od2 and sd1. The same names appear in layoutFor, buildList, the clear, load and save handlers, handOverList and retranslate. When I try to check the tab order or the layout table, I keep going back to the constructor to recall that Button9 loads the input and Button13 hands the list over. The names tell nothing about the widgets' roles, and that is the whole problem.

I'll rename by role. m1 and m2 become input_ and output_, and their group boxes become inputGroup_ and outputGroup_. The buttons become loadInput_, clearInput_, saveOutput_, clearOutput_, handOver_, buildList_ and close_. The checkboxes become askFirstPart_ and askSecondPart_, GroupBox3 becomes options_, StaticText6 becomes explanation_, and buildResult gets an underscore. The dialogs become inputFileDialog_ and outputFileDialog_. Most of these names come straight from the keys in EditorTexts (loadInput, askFirstPart, handOver and so on), so the member and its text line up in retranslate. The trailing underscore matches errors_, speaker_ and language_, which the class already uses. The other pages get the same treatment, for example heading_, log_, listName_ and statusColumn_, so the convention stays consistent across the project.

I'm deliberately not touching the strings passed to setObjectName, to makeEditorField or addButton, or to the dialog descriptors (.name = "od2", "sd1"). Those object names may be looked up elsewhere. Styling, persisted dialog state keyed by name, and UI tests could all depend on them. Renaming them is a separate decision with outward effects, so "StaticText6", "gb1", "Button9", "cbt1" and the rest stay as they are. The only thing that changes is the C++ identifier.

Some cases need care. Several new member names collide with existing method names: loadInput, clearInput, saveOutput, clearOutput and buildList are all EditorPage slots. The trailing underscore keeps them apart, but I have to make sure every use like addButton(inputGroup_, "Button9", &EditorPage::loadInput) still takes the method, not the member. The member close_ has to stay distinct from QWidget::close. The tab-order array needs the same eleven widgets in the same sequence; only its formatting changes. The groups table in layoutFor must still pair input_ with its two buttons and output_ with its three, in the original order, because the column layout depends on that order.

The header has to be updated to match: declarations of all renamed members, and the two dialog members whose initialisation order follows declaration order. Any other code that touches these members directly, such as friends or tests, still needs a look. The widget set, signals and slots stay the same.

A test should pin down that the object names are unchanged. It can find children by "m1", "m2", "Button9" through "Button13", "cbt1", "cbt2", "GroupBox3", "StaticText6" and "buildResult". It should check that the tab chain runs in the same order, that both checkboxes start checked, and that building, clearing and handing over still act on the right field. A quick check after retranslate that the fields take their group titles as accessible names would catch a swapped pair.